The probe module's public functions still use snake_case names: format_decimal, format_probe_record, parse_probe_report and get_video_metadata. The rest of the codebase is moving to camelCase. The encoder and command helpers, their structs' fields, and the estimator and thumbnail methods are all being renamed in the same pass. That leaves the probe API as an odd one out. Callers in tests and benchmarks end up mixing both styles. The probe functions should follow the project's camelCase convention, with no change in behaviour and no change to any text they print.

Today this source file defines four public functions in snake_case: format_decimal, format_probe_record, parse_probe_report and get_video_metadata. It also has a file-local helper, recordFrom, which is already camelCase. Inside the file the names call each other. recordFrom writes its "FOUND DUR", "FOUND BITRATE" and "CALC BITRATE" lines through format_decimal. format_probe_record formats duration and bitrate with format_decimal. Both parse_probe_report and get_video_metadata end by writing "RESULT: " followed by format_probe_record. get_video_metadata has two separate spots where it does this: the failure branch that returns an empty ProbeRecord, and the normal path.

The need is consistency, not a bug. The project is adopting camelCase for functions and fields across modules. The encoder helpers are one example: encoder_arguments becomes encoderArguments, and codec_name becomes codecName. This module stays snake_case, so every caller that already uses camelCase elsewhere mixes conventions in the same expression.

I'll do a plain rename to formatDecimal, formatProbeRecord, parseProbeReport and getVideoMetadata. Signatures, default arguments and bodies stay as they are. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. I don't think it's worth it. The callers I know of are internal tests and a benchmark that change in the same pass, and leaving two names for each function would defeat the point of the cleanup. The ProbeRecord struct fields (width, height, duration, bitrate) are already single words, so they need nothing.

Care points: every internal call site must move together, or the file won't compile. That includes both RESULT writes in getVideoMetadata, the one in parseProbeReport, the three diagnostic writes in recordFrom, and the two arguments in formatProbeRecord. The continuation lines for the parameter lists of parseProbeReport and getVideoMetadata keep their existing indentation. That is purely cosmetic, but it means the alignment is now slightly off against the shorter names. The string literals must not change. The diagnostic and RESULT output is user-visible, and tests compare it exactly. That includes the "{'width': …}" layout, the emoji prefixes and the " kbps (from size)" suffix.

Outside this file, the header declarations need the same four renames. Their doc comments stay as they are, and the writeLine and cancel defaults stay as declared. The probe tests need updating: PrintTo, the parse helper, the DecimalForm cases, the real-run fixture and the cancel test. The benchmark's loop that calls get_video_metadata needs updating too. Any other callers still need a grep, since anything missed will fail to compile rather than misbehave silently.

For testing, the existing suite should pin behaviour without any new assertions. DecimalForm checks exact decimal text such as "15000000.0", "1e+16" and "1.5e-05". The Clips test checks that the last line equals "RESULT: " plus formatProbeRecord of the returned record. CancelEndsAHangingRun checks the exact line sequence on cancellation. If these pass under the new names and a full build succeeds, the rename is complete and behaviour-neutral.